If the editor window's close button is pressed a second time while the refusal message about an unconfirmed addition is still showing, the window vanishes. The user loses the pending work and the editor they were in. The window should stay open and usable, as the other windows that can refuse to close already do.

TMainForm::closeEvent only ignores the event when it refuses to close, for example while an addition is pending. Meanwhile it shows a message. A second close request arriving during that message is granted by Qt, because the window is already closing. That takes the native window away even though the first close was refused. TTalvexFm1 and TTitlePage already guard against this with an inline check: if the window handle, its platform handle, or visibility is gone, they hide and show again. Rather than copy that block a third time, I'll move it into a platform helper next to screenFactor, keepWindowAfterRefusedClose, and call it from all three. The QWindow includes then move with it.

The test needs the second close to arrive while the dialog is up. I'll use the fake dialogs' onInform hook to send a QCloseEvent to the windowHandle during the inform. Then close() must still return false, the window must stay visible, and windowHandle() and its handle() must both be non-null. I'll reset the hook afterwards so the quit that follows is unaffected.